The frame-count lines in the log give each video stream's time as the frames counted divided by the frame rate. For DVD film, which repeats fields through 3:2 pulldown or doubled and tripled progressive frames, that time is too short. The log line and the reported duration should give the time the pictures are actually displayed for, which for MPEG-2 comes from the fields they show.

Today logFrameCounts computes days straight from ctx.FrameCount[slot]. It divides by the FrameRate the Read job found, or, without a rate, by 24000/1001 for the Read form and 23.976 for Demux. For MPEG-2 with repeat_first_field set, four coded frames can fill ten fields, so dividing the frame count by 29.97 undercounts the duration. The count of frames itself is right, because ffprobe counts them the same way. Only the time is wrong. So I keep FrameCount and add a per-slot FieldCount on PassState. The MPEG-2 branch of countFrames fills it by scanning picture headers and their coding extensions instead of bare start codes. Other codecs leave it at 0.

I also need the report's "duration" to agree with the log, and it currently duplicates the formula. So I put the rule in one function, countedSeconds. It takes fields/2 as frames when FieldCount is positive and otherwise falls back to the frame count. It then keeps the existing rate fallbacks per form, and the log and the JSON both call it. FieldCount has to be zeroed everywhere FrameCount is: at the start of Read and Demux, and on cancel. The test should patch repeat_first_field into an ffmpeg MPEG-2 stream, both interlaced pulldown and progressive doubling, wrapped in a VOB. It then checks that FrameCount matches ffprobe's nb_read_frames and that the seconds match the sum of 2+repeat_pict fields over 2 at 30000/1001, including the exact log line.